The job log misses things an auditor needs today. When a downloader is refused before any port opens, because it is damaged or carries no program, nothing is written at all. Every logged line takes its serial from the command line, even when a job supplies its own. No line carries an identifier that ties it to the JSON event the reporter emits. Wanted: every job, refused ones included, gets a log line with its own serial and job identity, and the events can name the unit the log assigned.

Right now Logger::Write returns nothing and fills the record only from the Outcome's numeric result. A result of zero becomes "interrupted", and the serial always comes from m_args.serial. A refusal has no numeric result, so it cannot be expressed at all. I will let the Outcome carry a refusal code and its English text, and these take precedence over the numeric result and the interrupted case. The Outcome's own serial falls back to the argument one, and o.job goes into the record. The caller in main that logs refusals sets o.refused to "damaged" or "no-program" and gives each port a fresh job id. It will build a Logger per port on a single opened log.

To join an event to its log line, Write should hand back the unit number the log gives the line. I will pass a pointer into m_log.Write and return that value. When the log is closed, already failed, or fails now, it returns 0, and I also return 0 explicitly on the failure path. The reporter skips "unit" when it is 0. The reporter also wants the sealed package's checksum, so I expose m_packageCrc through a const accessor, which is empty for a memory image. Tests should check three things. A refused job writes one line per port with the refusal code, text and distinct job ids. A per-job serial overrides the argument. Write returns 0 after a log failure and the nonzero unit otherwise.